The C++ sources are formatted by hand and inconsistently: access specifiers sit at different indents, some short functions are one-liners and others are not, and long lines are wrapped in different ways. I want the whole codebase to follow one formatter-enforced style so reviews show real changes instead of whitespace noise.

In this header, `Gen3Builder` has `public:` and `private:` flush with the class keyword. `intact_part` is written as a one-line body that pushes toward the line limit, while its neighbours use other layouts. I am not changing any logic here. I want the class to match the style the formatter will enforce everywhere. Access specifiers go two columns in, half the four-space body indent. Inline bodies that would run past the line limit go onto their own lines. Among the member functions, only the layout of `intact_part` changes, and its call to `raw(b.data(), bytes)` stays the same.

I am running the formatter over the whole tree, not fixing this file alone, so other files change in the same pass. That includes inline helpers getting split and the continuation lines of wrapped signatures being realigned. Test sources probably allow a wider column limit, because some wrapped test lines get joined. I still need to check that this difference is intended. Include ordering shifts as well. A header like `<unistd.h>` leaves the block of C++ standard headers and is grouped with `<gtest/gtest.h>` instead. I need to confirm that nothing depends on the old include order. After that, the code should build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences, so later edits keep to this style.